The calculation tool only reads .zlv data files. A problem I already have as JSON, for example the object the tool's own --json output prints, cannot be fed back in. I have to rebuild a .zlv file by hand first. I want the tool to accept a file ending in .json, in any letter case, whose "problem" object follows the schema --json writes. It should calculate that problem just as it would an opened data file. The "results", "foundation" and "messages" keys that --json writes beside the problem should be accepted and ignored. Anything else that does not fit should be a usage error that names the offending key.

For a continuous beam, the --json output should also carry the per-support and per-span results.

Today `EseguiCalc` resets the window with `InizializzaForm` and then calls `form.ApriFileDati(opzioni.file)` on whatever path it gets. The only input it can parse is the .zlv format. Its --json output goes the other way: it writes `JsonProblema(modulo.Dati)` under "problem", beside "results", "foundation" for a foundation, and "messages". A reader for the problem object (`ProblemaDaJson`, throwing `ErroreJson`) is arriving alongside, so what this file lacks is a way to route a JSON input to it.

I will decide by extension, with a small `FileJson` that lowercases the path's extension and compares it with ".json". I prefer this to sniffing the contents, because the naming is predictable and a .zlv file is never mistaken for JSON. The wrapper around `ProblemaDaJson` is `ProblemaDaFileJson`. It requires an object, allows only the four top-level keys --json emits, and reports a missing "problem". That makes a --json output file a valid input unchanged.

Once read, I want the rest of the run to be identical to the .zlv path. So I copy the data into `modulo.Dati` and set `form.NSezioni`, then call `ScriveDatiInForm` so the window's fields hold the problem just as an opened file would leave them. `NomeFile` takes the file's stem. I mark `EsitoLettura` as `Completo` and set `aperto`, so `btnCalcola_Click` runs through the usual condition.

Errors need care. A JSON syntax or type error arrives as a `nlohmann::json::exception` and gets a "not a JSON problem" message. A schema error arrives as `ErroreJson`, whose text already names the key, and is printed after the path. Both return `EsitoUso`, because this is bad input rather than a failed calculation. Since the result is produced inside the try, I hold it in a `std::optional` and use it afterwards.

A JSON problem can be a continuous beam (Vincoli 5). `JsonRisultati` now takes an optional `RisultatiContinua` pointer, so I pass `&modulo.Continua` when `Vincoli == Continua` and a null pointer otherwise. The header needs the new declarations and a forward include of the json types.

Tests should pin down several things:
- A --json output file read back gives the same problem.
- ".JSON" in upper case is recognised.
- An extra top-level key is refused with its name in the message.
- A file with no "problem" key and malformed JSON both give the usage exit status.
- A non-object file is refused.
- A .zlv path still goes through `ApriFileDati`.
- A continuous beam's JSON results contain the support and span entries.